The icon picker still treats some file names as ones the program's text cannot hold: it refuses them with an error and leaves the dialog open. Every file the user confirms should now come through as a plain full path and be accepted, and the strip benchmark must follow.

Right now the benchmark builds IconPickerHook from the icon service and the application object. It empties the strip between runs by passing std::nullopt to SelectionChanged, which makes Fill clear the pictures without reading any file. The hook's events are losing the optional path, and the hook no longer needs the application for the "unnamable file" error. So the benchmark has to build the hook from the icons alone. It also needs a plain string to empty the strip. I pass an empty string. Shows("") can never match the library shown on the previous run, so Fill always runs. But Fill now calls icons_.Count and ExtractRun on that empty path with no special case. I still need to check that Icons gives zero icons for an empty path rather than failing. If it does fail, the emptying step would break or be timed wrongly.

The app variable may end up unused in the benchmark; that needs a look. A test should pin down three things. FileConfirmed refuses a new path by filling the strip and returning false, then returns true once that path is shown. Shows matches paths regardless of case. PickIcon returns the path joined to the choice as "path,index".